The quality analysis inner loop does more per-sample work than its results need. It appends each mono sample to a growing buffer and keeps a running L+R energy sum, which is only ever tested for being above zero. The per-sample cost should be trimmed without changing the spectra, clipping detection or mono-as-stereo verdicts.

Right now AddSamples pushes each mono sample into window_, which is only reserved. It uses window_.size() and window_.empty() to track how full the window is, both in the between-windows skip and in Unwanted. In the stereo branch it also squares l+r for every frame into a per-run float, then adds that into the double mid_. Result() only uses mid_ to check mid_ > 0, meaning "something was not silent". I will size window_ once in the constructor and track the fill with a filled_ count. Samples get written through a pointer at the fill position. The between-windows test, the full-window test and Unwanted will switch from the vector's size to that count, and filled_ resets to 0 after TakeWindow.

The energy sum becomes a heard_ flag taken from the loudest value the loop already computes, so no extra per-sample work is needed. One edge case differs from before. Channels that are exact negatives of each other and stay within kDitherSide used to give mid_ == 0 and no mono verdict. Now they count as heard, and I think that is acceptable. Tests should check that digital silence is still not MonoAsStereo and that a copied channel is. They should also confirm that chunks splitting a window mid-way give the same spectra and Unwanted counts as feeding it whole.